Two test files each define an identical local helper that reads a certificate's friendly-name property and returns "-" when the property is unset. Keep one copy in the shared test helpers so both suites use the same behavior and it cannot drift.

This test file defines its own Friendly(PCCERT_CONTEXT). It asks CertGetCertificateContextProperty for the size of CERT_FRIENDLY_NAME_PROP_ID, returns "-" if that call fails, and otherwise reads the bytes into a std::string. Another test file, the one that opens with `using namespace storetest;`, has the same function word for word. The duplication happens because the shared header, the one that already holds Serials and Hex, has no such helper. I will move the function into that header as an inline function with a short comment, next to Serials, and delete both local copies. It has to be inline, because the header is included by more than one translation unit.

Both copies behave the same, so nothing changes for the tests that call it. The buffer is still sized from the property size the API reports. That size probably includes the wide-character terminator, and I am keeping that as it is. This file probably reaches the header's names through the storetest namespace, as the other file does, and I need to check that. If it does not, the unqualified calls here will fail to compile. No new test is needed. The existing friendly-name assertions in both suites should still pass unchanged.